The simulator's Modbus line cannot reproduce two sensors configured with the same slave address. Today only the first matching sensor answers. On a real line both drive the bus and their replies collide. Testers need that collision simulated, so address clashes show up as garbled traffic. They also want a quick way to put a whole range of slaves on one line, using slaves=A-B.

Today BySlave returns the first SimSensor whose active_modbus_slave matches, and Answer builds one reply for it. A second sensor at that address is silent, which hides the clash a real installation would show. I'll have BySlave return every match and split the per-sensor work into AnswerOne, taking a SimSensor reference instead of a pointer. Answer then collects the non-empty replies. None means another slave's frame or a broadcast, as before. One means it is returned untouched. Several go to a Garble step: each answer is offset one character after the previous one, bytes are ANDed because idle is 1, and the first answer's delay stands for the whole.

A sensor that refuses or returns nothing must not count toward the garble. Tests should pin that one-sensor replies are unchanged and that two colliding replies give the AND-with-offset bytes. The options side needs slaves= parsing and expansion into numbered sensors, rejected off Modbus.